When a window or view controller is rebuilt from the coder of a controller that is still alive, both controllers end up holding the same window or view and the same top-level objects. The first one keeps getting the window's close notice, and whichever goes first deletes objects the other still uses. Passing a controller's own top-level object list back to it also deletes them. Each object should have exactly one owning controller, so nothing is deleted twice or while in use.

Today decoding runs through the setters, so the new controller simply stores the window and the object list. Nothing tells the encoding controller to let go. It keeps m_window, its observer for kWindowWillCloseNotification and its raw m_topLevelObjects. When it is destroyed, dropObjects deletes the parts under the new controller, and the window is probably released too. setTopLevelObjects has a related flaw: it calls dropObjects on the old list before assigning the new one, so handing it a list that overlaps the current one destroys objects it was meant to keep.

I want ownership recorded on each object, as a dynamic property holding a QPointer to the owning controller. That way the record travels with the object, and it reads as null once the old owner is gone. A side registry would need its own cleanup. Whenever a controller takes an object, through setWindow, setView, setTopLevelObjects or loadWindow (which should go through the setter), the previous living owner is told to forget it. For a window controller, forgetting also removes the close observer. The claim skips null objects and skips the case where the previous owner is the same controller. Replacing the object list should delete only the entries missing from the new list. forget stays private, so a small friend struct does the claiming. The header comments should state the one-owner rule and that decoded objects must be alive.

The test should check several things. After decoding, the first controller reports no window or view and no objects. Closing the window journals only on the second controller. Destroying the first leaves the window and part alive, and destroying the second deletes them. The test should cover the same case for view controllers and a self-reassignment of the object list.